When the program folder already holds a lock file that belongs to another user, Orvane and orvane-db try to take that file's lock anyway. If the other user holds it, the result reads as "another copy running", and that is misleading. A folder that other users can write to also goes unmentioned. Both situations should be stated plainly and say what to do, so that a stranger's file cannot stop the program or pose as it unnoticed.

Today the SingleInstance constructor opens the lock file and fstats it. It rejects only non-regular files, then goes straight to flock. A file owned by someone else passes those checks. If that user holds the lock, we report another copy as running, and Program refuses to start or orvane-db's status blames the control socket. Nothing looks at the folder's own permissions either. I reuse the fstat result and compare st_uid with geteuid before flock. On a mismatch I close the descriptor and set error_ to a message that gives the uid and says to remove the file. anotherCopyRunning then stays false, so callers show that error instead.

The folder check becomes a static helper that stats programDir and returns an empty string unless S_IWGRP or S_IWOTH is set. Its text names the absolute path, gives the mode in octal padded to three digits, and suggests chmod go-w. If stat fails, it returns an empty string. The helper only warns and does not refuse, because a group-writable folder may be intended. Program prints the warning before checking whether it holds the lock, and status prints it to stderr. Tests should cover a 0775 folder versus a 0755 one, and a lock file chowned to another uid, which needs root.